When opening a table fails because of an engine error, the database layer has no defined retry behaviour. Locking conflicts should be retried after a growing, randomised wait. A transient "data changed" error should be repeated at once. Anything persistent should ask the user whether to keep trying or end the program. The window must stay responsive while waiting.

Today this header only declares opening and closing the database and SqlText for quoting. Nothing decides what to do when opening a recordset raises an engine error, so a lock held by another process either fails outright or leaves every caller to improvise its own retry. I want one classification of error numbers into four reactions: back off, repeat at once, start again from the path, or ask the user. The mapping itself belongs in the source file, and I still need to check which engine numbers fall into each class. I am keeping it a pure function, ReactionTo, so it can be tested in isolation.

I separate the wait calculation from the wait itself. BackOffWait takes the counter and a random value in [0, 1) and returns the counter squared times a whole factor from 1000 to 3999 microseconds. That makes it deterministic under test, and a test should cover both ends of the random range. WaitResponsively keeps the event loop running instead of sleeping. Immediate repeats also get a cap, because otherwise a "data changed" error that never clears would spin forever. I need <chrono> for the wait type.